On Windows, the program cannot tell what is steering the system clock. It does not notice when the Windows Time service is running and already keeps the clock. It also cannot read back the rate trim currently in force, so it reports nothing useful about the clock's discipline. The Windows clock should report a known discipline state with no PLL. That state should say whether another program keeps the clock and which frequency trim, in ppm, is applied now. The trim should be set with the finer steps that newer Windows versions offer.

Today the seam in ClockSetterCalls exposes only a timeIncrement callback, which returns the tick increment from GetSystemTimeAdjustment. It also has a 32-bit setTimeAdjustment, and setFrequencyPpm scales the increment by the trim. The current adjustment and the "disabled" flag are never read, so Win32Clock has nothing from which to report a discipline. It also never asks whether W32Time is running. On older systems the 32-bit calls limit the trim to steps of one unit in 156,250, which is 6.4 ppm.

I am replacing timeIncrement with a timeAdjustment callback that returns three things: the adjustment in force, the increment, and the disabled flag. Adjustment and increment are both 64-bit and in 100 ns units. Where GetSystemTimeAdjustmentPrecise and its setter exist, it uses them, looked up at run time so the program still starts without them. A separate timeServiceRunning callback asks the service manager about W32Time. I am not inferring "someone else keeps the clock" from the adjustment flag alone, because my own trim also clears it. The service state is the signal that actually means another keeper.

discipline() always reports known and never a PLL. It is unsynchronised unless the service runs. The frequency is (adjustment − increment) / increment × 1e6, and it is zero when disabled. setFrequencyPpm's guard has to check timeAdjustment now, and systemClockSetterCalls passes the new members. In the test, the recording seam gains adjustment, disabled and serviceRunning fields. Their defaults are 156,250, true and false, so the earlier refusal checks keep their behaviour. The test then pins three states. Disabled with the service stopped gives 0 ppm even when the adjustment differs. Enabled at 156,260 gives +64 ppm. With the service running, the clock counts as synchronised, and 156,240 gives −64 ppm. That covers both the sign and the "disabled means zero" rule.